Appending a block to an ISO 19794-2 record whose existing extended data blocks do not end exactly at the record's end produces a record in which readers never find the new block. Such records should be rejected with ZR_BAD_DATA, leaving the record and size untouched, and the documentation should say so.

The append functions currently document four outcomes. They return ZR_BAD_FORMAT when the record does not parse, ZR_BAD_DATA when the extended data would pass 65535 bytes, ZR_NO_MEMORY, and ZR_BAD_ARGUMENT for missing arguments. The new block is placed at the record's end. Readers, however, walk the blocks starting from the extended data length. If there are stray bytes after the last block, or a block's length runs past the end, the appended block sits where no reader will reach it. The call then reports success while producing a record that is quietly broken.

I could repair the layout instead, for example by inserting the block after the last block. That would change a record the caller did not ask to change. Refusing keeps the existing failure contract: the record and *size stay untouched. I use ZR_BAD_DATA, not ZR_BAD_FORMAT, because the record itself parses and only its block area is inconsistent. This matches how the converter reports a block running past the extended data. The append implementation needs the matching check, and the block-specific functions documented further down probably share it.

Tests should cover four cases:
- trailing bytes after the last block give ZR_BAD_DATA with the buffer and size unchanged;
- an overrunning block gives ZR_BAD_DATA;
- an exact fit still appends;
- the 65535 limit still holds.